The time-left estimate in the reader's status line is unsteady. Before any measurement it relies on a fixed typical speaking speed. Once measurements arrive, each new one can move a long estimate sharply, sometimes by a large amount in one tick. The estimate should count down smoothly as speech goes on and settle gradually as the measured speed improves. A long estimate should move over about a minute, never jump by an hour at once.

Right now the reader uses a fixed kCharsPerSecond of 14 at rate 1.0 until it has a measurement. After that, the time left is probably recomputed straight from whatever speed was last measured, so early and noisy measurements go directly to the display. I want to fix this in two pure functions. speaking_speed blends the measured characters and seconds with the typical 14 chars/s, which counts as 10 seconds of listening, so the first measurements shift the speed only gradually. Negative seconds are clamped to zero. smooth_estimate counts the previous estimate down by dt, not below zero. It then moves toward the target by a share of 1 − exp(−dt/10). That step is capped at the larger of 0.5% of the estimate and 5 seconds, per second of dt.

A missing or non-finite previous value returns the target. A non-finite target becomes 0, and a non-finite dt is treated as 0. The results never go negative. The old constant comes out of the caller, which needs a look so it uses both functions. Tests should pin down these cases: zero measurement gives 14 chars/s, no previous returns the target, and a large jump in the target is limited to the cap.